The converter and the installer each keep their own code for reading, writing and closing raw file handles, on both POSIX and Windows. Two copies of the same low-level I/O can drift apart. The converter should use the single shared implementation that the installer also uses, and its own platform layer should keep only what is specific to the converter.

Right now the POSIX file of korvelin::platform defines read_file, which retries ::read on EINTR. It also defines write_file, which loops over ::write through short writes and EINTR, plus close_file and a write_console that sends text to STDOUT_FILENO. The Windows file has its own versions. They use ReadFile and WriteFile capped at max_transfer, treat ERROR_BROKEN_PIPE as end of file, and set stdout to binary mode for the console. The header declares a file_handle type of its own. I'm taking read_file, write_file and close_file, together with file_handle and invalid_handle, from common/platform.h through using-declarations. That keeps every caller in korvelin::platform compiling unchanged, and it is less work than moving all the call sites to a new namespace.

Once these functions are gone, the unistd.h comment should list only close, ftruncate and unlink. On Windows, cstdio, io.h and fcntl.h can go. write_console goes away too, so every caller of it still needs checking. The shared versions also need a look to confirm they behave the same way: EINTR retry, the transfer cap, and broken pipe counting as end of file. The writer tests should show that documents still arrive whole and that a failed write still makes close() return false.